When Tarvel becomes unreachable partway through a scan, the pass normally pauses so the affected rows can be retried once Tarvel is back. That does not happen if the outage starts on the last row or two, where too few rows remain to form a full run of alike failures. In that case the scan reports itself complete with those rows left failed, and nobody is prompted to resume. It should pause here as well, just as it does earlier in the list. On resume, rows that can now be reached should be visited. Rows still unreachable should be retried once and then stay failed.

Today `ScanPass::advance()` has an earlier branch that emits progress and returns. Otherwise it falls through to `finish(true)`. The unreachable pause depends on a run of alike failures building up before `pause` is called. If Tarvel drops on the final rows, the list ends while that run is still pending. `m_runKind` is `FailureRun::Unreachable` and `m_run` holds those rows, but nothing acts on them, so the scan finishes and treats them as failed rows rather than as waiting on Tarvel.

My fix is a check just before `finish(true)`. If the pending run is of the unreachable kind and not empty, I call `pause(PauseKind::FailingAlike)` and return, the same way a full run pauses. I could instead lower the run threshold near the end of the list, but that would affect every failure kind and make the threshold depend on position. I could also record the rows as failures and finish, but that is exactly the current wrong behaviour. Limiting the new check to `Unreachable` leaves other failure kinds finishing as before on a short trailing run. I still need to confirm that `pause` followed by resume re-enters from the first row of the pending run. That is what the earlier mid-list test expects, and the unreachable notification should name that first row.

One edge case is the resume loop. If Tarvel is still away, the same trailing rows fail again and the new check must not leave the scan pausing forever. The intended outcome is that each row still away is tried once more and then stays failed, so the pass ends. I need to check that the retry bookkeeping on resume moves past the retried rows rather than rebuilding the same run. Otherwise it would pause on every resume.

The test should cover the last row down and the last two rows down, each with Tarvel either back or still away on resume. After the first run it should check these things: the state is Paused, there are no finishes, exactly one unreachable notice names the first down row with "net::ERR_CONNECTION_REFUSED", and there are no failures yet. Then it resumes while the pass is running, capped at the number of down rows plus one. At the end it checks a single successful finish with zero failures or `lastRowsDown` failures. It also checks the results: row "5" (history "COHAT") appears only when Tarvel came back.